The spreadsheet reports each repeat the same setup for walking the chart in key order: read the Master header, load the company table, build and sort the key table. Each then reads records one at a time and looks up the company name. This should live in one place in the ledger so the reports cannot drift apart, while they keep deciding which accounts to include and where breaks fall.

Today both the twelve-month and three-month reports own a CompanyTable and an AccountSequence. Each calls read_master_header, load, build and sort with its own screen. The twelve-month pass calls sequence.next, then sets company_name from companies.name_of, then checks is_end on the account. The three-month report also sets a separate run.step before each of the four setup calls. I will put that state and sequence into a ledger class built from the report's SequenceScreen. It has a prepare step and a next step, and next returns a three-way result: an account, the end record, or the table ran out. Callers no longer have to combine a bool with is_end. I am keeping left_out and the break tracking in the reports, because those are report policy.

The twelve-month header has to declare twelve_month_screen before the struct, since the member is initialized with it. The three-month steps 3040–3070 collapse into one prepare step, and a failure inside is reported with the ledger's own step. That report's next_sorted_account probably needs to move to the new read as well. When the table runs out, account and company_name must be left as they were. A test should pin this down, along with kEnd being returned for the end record and kRanOut for a chart cut off before it.